When the command-line encoder finishes successfully it prints nothing, so a user cannot tell how many frames went into the animation, how big the file is, or how long the run took without checking the output afterwards. A successful run should report a one-line summary on standard error: the frame count, the size in readable units along with the exact byte count, and the elapsed time. It should appear when the user asks for verbose output, or when standard error is a terminal. Scripts and redirected runs should stay quiet. The encoder should also respect the thread count and encoding choices given on the command line.

Right now `WriteAnimation` returns only a status. It builds `AnimationEncoder` from the stream, the size and `options.delay * 10`, so the encoder runs with its own defaults however the command line was parsed. `RunCliEncoder` passes that status straight back. Nothing on the success path records how many frames were written or how many bytes reached the file. I therefore give `WriteAnimation` two out-parameters, a frame count and a byte count, and fill them only on success. The frame count comes from `writer.GetWrittenCount()`. The byte count comes from `stream.TellO()`, which I read before `pending.Commit`, because the commit probably closes or moves the pending file and the stream position may no longer be meaningful after it. Returning a small struct would also work. Out-parameters keep the existing early `return 1` paths unchanged, and the caller ignores both values when the status is non-zero.

I pass the thread count from the options when it is positive and otherwise fall back to `AnimationEncoder::DefaultThreads()`, along with the encode options. I still need to confirm that the option parser and `CliOptions` really fill `encode`, `threads` and `verbose`.

The summary goes in its own helper, `PrintSummary`. It writes "frame" for a count of one and "frames" otherwise. Sizes below 1000000 bytes show as kB with one decimal; larger sizes show as MB with two decimals, in decimal units (1e3 and 1e6), followed by the exact byte count in parentheses and the seconds to two decimals. I build the line in an `ostringstream` so that `std::fixed` and the precision settings do not leak into the caller's stream. The clock starts at the top of `RunCliEncoder`, so the reported time covers parsing and probing as well as encoding, which is what a user waiting at the prompt actually experiences. I use `steady_clock` so wall-clock adjustments cannot distort it.

Printing the summary inside `WriteAnimation` would miss that earlier time, so the decision belongs in `RunCliEncoder`. The line prints when the status is 0 and either verbose is set or `err` is literally `std::cerr` and `isatty(STDERR_FILENO)` is true. Checking the stream's identity matters: tests that pass a string stream must not pick up the line just because the test runner's own stderr is a terminal. Tests should check that a verbose run into a string stream ends with a summary of the expected shape, with the right frame count and a byte count equal to the output file's size. They should check that a non-verbose run into a string stream writes nothing. They should also cover the singular "frame" and the switch between kB and MB at 1000000 bytes.